The headless service builds its station controller itself and only later attaches the history, MQTT bridge and serial station around it. The GUI front end builds the same pieces separately. Both front ends should get the controller and everything that follows it from one shared composition, so the two cannot drift apart.

Today THeadlessService creates a TStationController with new, parented to the service. It fills the settings by hand from the options: ServerPort, ReplyTimeoutMs and Fleet set to true. It also keeps a copy of TCompositionOptions, and Start makes a unique_ptr<TComposition> around that controller only after listening succeeds. Shutdown resets that pointer. I want TComposition to own the controller, built from the controller settings in its options, and the service to hold the composition by value. A small helper derives the composition options from THeadlessOptions, copying in the port and reply timeout and forcing fleet mode. m_controller then just points at the composition's controller.

Member order matters here. m_composition has to be declared before m_controller so the pointer is valid when it is initialised. Shutdown calls Stop instead of reset, which keeps the ordering where "Service stopped." comes after the bridge's offline message and the history's last rows. The header comment should say that the controller's own settings are the port and timeout, in fleet mode. The GUI front end probably needs work so the composition outlives the window. Tests should build compositions through options alone and check that the stations are removed while the history and bridge still listen.